Saving a shape file in the form it came in is spelled out separately in the editor's save, in the command line's output option and in the built-in converter. Each place chooses between the text writer and the encode-then-write path for the binary forms, and each handles a refused text on its own. The copies can drift apart. We want one shared rule for saving in a given form, so that refusing unencodable text, reporting write failures and keeping the file's identity behave the same everywhere. We also want the converter to read files through the same reader as the rest of the program.

Today, in ConvertWithBuiltInConverter, the file is read with format::ReadWholeShapeFile. Both directions collect bytes into one string and write it at the end with WriteShapeBytes. The compressed direction calls format::EncodeShapeFile itself and returns RefuseUnencodable when a refusal comes back. WriteShapeText and RunCli repeat the same pattern: WriteShapeFile for the text form, and EncodeShapeFile followed by WriteShapeBytes for the others. That is three copies of one decision.

I'll add format::SaveShapeFile, returning a ShapeSaveResult with an optional refusal and an optional failure. The text form goes through WriteShapeFile with its progress callback and kept identity. The other forms are encoded first; on a refusal nothing is written, otherwise the bytes go through WriteShapeBytes with the kept identity. I'm not folding the converter's text direction into it. ConverterTextOfFile already yields finished file bytes (UTF-16 with the mark), not lines, so that branch keeps writing raw bytes. Only the compressed branch switches to SaveShapeFile. Each branch now sets a shared failure, and the single check at the end keeps the LangText(59) message. The ShapeFileInfo can live inside the text branch. ReadWholeShapeFile goes away, and this file and ReadShapeFileInAnyForm use ReadShapeFileBytes instead. I still need to confirm that ReadShapeFileBytes gives the same refusals for a missing file, a folder or a device. The LineNumbers include appears unused here; I'll drop it after checking.

WriteShapeText and the CLI's output branch use the new call too. The editor still calls ShowLineCount before refusing. The CLI's stdout branch still encodes directly, because it needs bytes, not a file. Tests should pin that a refused text in a binary form leaves the target untouched, that the text form matches what WriteShapeFile writes, that an unwritable path reports a failure, and that converting both ways still produces the same files as before.